The collage viewer lists only one directory per 200 ms timer tick. Walking a large folder tree therefore takes far too long. Each tick should list as many queued folders as its time allows, in the walk's order. Adding files from a new directory should not mean a pass over the whole file list.

Today layout_or_scan_step calls scan_step(false) once per tick. It updates quiet_scan_steps_ and relays out if files grew. So a deep tree fills in one folder every 200 ms. If I simply loop scan_step, each listing still works out how many entries its directory already holds. That probably means a pass over the file list, and it fetches the trash folders again each time. Both costs would multiply inside the loop. Instead I want the steps of one tick to share a batch. The batch holds the trash folders, a waiting flag for a listing left to the worker, and a per-directory count of entries. The count is built once from files and updated as files are added. A directory new to the list then reads 0 at once.

For the header I need directory_view, which returns the part up to and including the last "/", or empty when there is none. I also need a transparent-hash map keyed by that view, so lookups do not build strings. The count must use exactly the same trailing-"/" form that add uses, or counts will silently miss. scan_next_directory takes the trash set, and the tick comment changes to match. Tests should pin down directory_view on "a/b.jpg", "b.jpg" and "/x". They should check that an unknown directory counts 0 and that add accumulates. A tick should list several queued folders in order.